The end-to-end test for moving a file across file systems only works when /dev/shm is a separate file system, and otherwise it is skipped. Testers need to point it at another disk with KARSVREN_OTHER_TMPDIR, and the scratch folder should always be cleaned up.

Today the cross-file-system test does everything by hand. It runs mkdtemp under /dev/shm, stats both folders and compares st_dev. It writes the source file with its own ofstream. It calls remove_all only when the devices match and near the end, so an early return or exception leaves the folder behind. It also only checks that the source no longer exists. I want a helper beside TFolder that takes the TFolder it must differ from. It uses the environment variable or falls back to /dev/shm, and removes its folder in the destructor.

Unlike TFolder, the helper should not throw. A missing other file system is a reason to skip, so it leaves Path() empty and records WhyNot(). If mkdtemp or stat fails, or the devices match, that counts as unusable. When the devices match it removes the folder it just made. The write and listing code moves into shared functions. The test should then assert that the other folder ends up completely empty.